Song files whose names are not valid in the locale's encoding can be listed but not reliably opened again. Tag writing is one place this happens. Every place that turns a path into bytes, or bytes into a path, should use one convention, so any name the scanner finds can be opened again exactly.

Today `SongFileForWriting` opens its file with `openRetrying` on `QFile::encodeName(path)`. Folder listing and the recursive walk build names with `QFile::decodeName`. Those Qt functions follow the locale, so a name whose raw bytes do not decode cleanly probably comes back as a different string. Encoding that string again then gives bytes that name no file on disk, and the open fails. The project is moving all these conversions to a single pair, `pathToBytes` and `pathFromBytes`, in core/PathCodec.h. That code lives in one place, so it can be made to round-trip arbitrary bytes.

Fixing only this file would leave the reading side mismatched. So the scan's reader, the folder listing, the recursive walk (including the `stat` in `hasWalkedVolumeOf`) and the settings file all switch together. Any stray use of `QFile::encodeName` or `decodeName` elsewhere still needs a check. A test should create a song whose name contains bytes that are not valid UTF-8, list it with `readFolderFiles`, write a tag through the writer, and check that the same file on disk was changed. It should also check that such a path survives a save and reload of the settings file unchanged.